Three graph classes (the variance-functions graph, the VIS plot graph and the sample-lines graph) each pick their drawing fonts with the same copied code. Each file keeps its own private constant for the y-title share on screen. If one copy changes, the graphs can render their axis titles differently on screen. The font choice should live in one place, so all graphs stay consistent and a fix is made only once.

Right now each DrawGraph does the same thing. It reads Unit and FontScale from the geometry and builds RoleFonts through GraphFonts. It then picks the y-title font. On screen it calls GraphFonts again with YTitleShareOnScreen (97) and takes index 1. Otherwise it uses the AxisTitles role. That logic and the constant are copied in each graph file. I want one shared helper, GraphDrawingFonts. It takes the options, the device, the geometry and the picture mode, and returns a DrawingFonts holding the Roles and the YTitle font. Each graph then binds references to those, so the rest of the drawing code stays untouched. The local constant goes away. In the variance graph, d and fontScale were used only for fonts, so they can go too, but Wg, left and top stay.

Folding the linear layout code for VisPlot and SampleLines into a LinearGraph helper fits in the same cleanup. The helper must keep the per-type title text, factor and aspect. One check matters: after the move, the on-screen y-title must still use the 97 share and index 1. A test should compare the helper's on-screen and print y-title fonts with the old results.